Several window classes each carry their own identical WM_PAINT handler that opens a paint session, calls the window's paint routine and closes the session. The copies should go away, so that every window paints through its one paint routine in the same way for both WM_PAINT and WM_PRINTCLIENT.

Today InfoWindow, TransLabel and Control each declare an onPaint that does the same four steps: BeginPaint on hwnd(), paint(dc), EndPaint, return 0. The third header that declares an onPaint is InfoWindow's, whose onCreate also takes no arguments, so there is no further class to check. WM_PRINTCLIENT already calls paint directly with the DC passed in wp, so paint is the single drawing path and onPaint is only bookkeeping around it. I will move that bookkeeping into a protected template on the window base class, next to defaultHandling. It takes a callable and hands it the DC from BeginPaint.

A virtual paint hook on the base class would also work. But not every window has a paint routine, and a template taking a lambda forces none of them to have one. Each handle then routes WM_PAINT through the helper with a lambda that calls paint, and the onPaint declarations and definitions go. Behaviour must not change: the same BeginPaint/EndPaint pairing, the same return of 0, and WM_PRINTCLIENT left as it is. A test should check that each window repaints after an invalidate and that its output still renders through WM_PRINTCLIENT.